Writing a document file today needs a work folder: the caller must pass one to ScriviDocumentoFile, and the two entry files are written there, zipped, then deleted. That is an extra parameter every caller has to supply, disk traffic for data already in memory, and a cleanup step that can leave files behind. I want ScriviDocumentoFile to take only the document file, the two tables and the format, and to build the archive straight from the tables' bytes. The document file should still be replaced only once the new archive is whole, and failures should still raise with the zip component's reasons.

ScriviDocumentoFile currently forwards to Scrivi with Cartella(cartellaLavoro). Scrivi saves each table through SaveToStreamViaFormat into an entry file in that folder, gives those paths to a TZip through FileList, and runs it with overwrite on. OnMessage collects the messages and passes them on to an optional callback, and a failed Run throws EWriteError with Motivi of the messages. RimuoviEntrate runs on both paths. The work folder exists only because TZip used to read its input from files. The zip component now takes entries given whole through Entries(), so ScriviDocumentoFile can pack the bytes directly.

I can't delete Scrivi. The data module's writer still writes through a work folder with a warning callback, and that path should stay as it is. Copying the archive name, overwrite, message collection and EWriteError block into a second writer would duplicate it, so I'll move that tail into one helper. It takes a prepared TZip, the file and the callback, and both writers end by calling it. Scrivi then only fills FileList. ScriviDocumentoFile fills Entries with EntrataArticoli and EntrataCliente paired with each table's bytes, passes no callback, and so keeps its old behaviour of reporting only through the exception. A small function that saves a table into an rtl::TStringStream and returns DataString gives the same bytes the entry file would have held.

Some details change with this. For entries given whole, TZip's DosTime now gets no path and stamps the current time, which is what the entry files' fresh modification time gave before anyway. Entry order matters because the format puts the articles entry first. TZip packs files before given entries, but here there are only given entries, and their order follows the initializer, so articles still come first. The limit on the number of entries now counts files and given entries together. Whether the document file is left untouched on failure depends on how TZip replaces the archive. That doesn't change here, but I still need to check that it holds for the in-memory path too.

Other code has to follow. The declaration in the header and its comments must drop cartellaLavoro and stop mentioning the work folder. The file's opening comment should say that writing uses the entries' bytes, except for the data module's writer. Every caller of ScriviDocumentoFile needs the argument removed, including the test fixture's Scrivi. I'll check whether anything else now passes a work folder only for this call.

For tests, the DocumentoFile suite should keep round-tripping through write and read, now without a work folder. It's worth asserting that writing leaves nothing behind in a folder and produces the same tables on read. On the TZip side, an archive built half from files and half from given bytes should pass unzip and give back the same bytes in the order packed.